Collections show only pictures whose names end in lower-case .jpg, .bmp or .gif. A family's phone photos named IMG_….JPG, along with .jpeg, .png, .webp and .tiff files, are silently left out. In one family's folder, 12 of 21 photos never appeared. Collections should list every still picture the computer can read, in any letter case, and decide by the file's content rather than its name. Some players may want the old behaviour, so there should be an option in the settings dialog, off by default and remembered between sessions, to show only lower-case .jpg, .bmp and .gif files.

The controller tests list every interface option and check four things for each: its first-run default in firstRunDefaults, its in-memory value through the SettingInMemory lookup, reading from the stored InterfaceOptions group, and the stored name it keeps when saved. ShowMissesAfterGame, PractiseWhatIMiss and RelaxedPlay each appear in all four places. Picture listing is changing so that any readable still image shows, and the old rule survives as a new boolean on the controller, OnlyJpgBmpGif. It needs the same coverage so it cannot drift from the others.

I am making it a plain stored boolean in the InterfaceOptions table with a default of false, the same shape as RelaxedPlay. The table-driven setting code already handles loading and saving, so these tests only need new rows, not new machinery. An enum of file kinds would give the tests a shape no other setting has, and the requirement is a single on/off choice. The default has to be false because the new, wider listing is the point of the change. The first-run check therefore asserts that the option is not set.

In the tests, firstRunDefaults gets an assertion that OnlyJpgBmpGif is off. SettingInMemory gets an entry that maps the name to the field. storedValuesReadIntoTheirSettings gets a row that stores true under "OnlyJpgBmpGif" and expects true in memory. savedSettingsKeepTheirStoredNames sets the field before SaveInterfaceOptions and expects the stored value 1 under the same key. That last check matters because the stored key is the contract with existing settings files, so a later rename must not break it silently.

The rest of the change lives elsewhere. The field and the table entry go in the settings code. A checkbox on the colour form goes under the sound option; its test must confirm it starts unchecked, is stored only on OK, and fits into the tab order. The collection walk also changes, and its tests compare each file against both the new rule and the old one. Those tests should cover upper-case extensions, .jpeg, .png, .webp and .tif files, names with several dots, and files whose content does not match their extension. The button-caption code that drops the extension probably needs a look as well, since a name like "photo.jpeg" currently leaves a stray character behind.